The configuration-file test file has grown past its subject. Besides file parsing and the example files, it also holds the configuration panel's tests: saving refusals, comparison, and unsigned settings read back from the register image. It also defines the sample unit and number formats privately, so no other test file can reuse them. I want the panel tests to live with the panel, and the shared sample data defined once for every configuration test. This file should cover only what its header promises: the file a panel becomes, refused files, the fingerprint, the limits' ranges, and the example files.

Right now this test file opens with a private set of fixtures in an anonymous namespace inside `pv`. These are `PointDecimal` and `CommaDecimal` as `NumberFormat` values, `ListCodes` as the country codes the parser accepts, and `Unit()`, which builds a `ConfigurationValues` holding every kind of value: decimal limits, own sleep, rated and retry settings, country code 255, and four flag bits set. The file tests use them, and so do the two `ConfigurationPanel` tests near the end. One checks that unsigned settings such as a 40000 ms disconnect time or a rated power of 6553.5 kW read back, save, compare and write as written. The other runs a table of panel edits through `ReadConfigurationPanel` and `CompareConfiguration`.

Those two tests are not about configuration files. They decode an `InverterData` from a `RegisterImage`, and they check panel refusals like `EmptyEntry`, `NotNumber`, `NoCountry` and `EmptyPanel`, plus the fields that differ from `Unit()`. They belong with panel tests. The obstacle is that `Unit()` and the formats are private to this translation unit. Moving the tests would mean copying the fixture, and two copies of `Unit()` would drift apart. The exact expectations depend on it, for example the comparison list `13, SleepPowerField, CountryCodeField, CommunicationField, FlagField(7)`.

So I'll put the fixtures in a small test header, `configuration_unit.h`, under `pv::test`, and include it here with a `using namespace pv::test;` so the remaining tests keep their unqualified names. The other option would be to leave the fixtures here and have the panel test file declare them `extern`. That needs a non-anonymous definition and ties one test file to another's object code, which is worse than a header. Because the values are `constexpr` and `const`, and `Unit()` is a function, the header needs `inline` on the function and on the vector (or namespace-scope `const` with internal linkage) so that two test files including it don't break the link. I need to check that when writing it.

`UnitFile`, the expected text of the unit's file, stays here because only file tests use it. It depends on `Unit()` and `PointDecimal` staying exactly as they are, so the header must reproduce the limits array `{264, 253, 195, 184, 200, 2000, 2000, 200, 50.2f, 47.5f, 60.5f, 59.5f, 200, 65535}`, the settings and the flags byte for byte. Any change would fail the file round-trip tests rather than the panel ones.

Beyond this file, the two panel tests move unchanged into a panel test source. Probably that is a new one that includes the panel header and the same fixture header, and it needs the `std::function`, `std::tuple` and `std::optional` includes they rely on. The build's test target needs the new source added. The alias `F` for the fault enum is defined somewhere in this file, so the moved table test needs its own alias. The file's opening comment should then list what remains: the fingerprint and the limits' ranges instead of the panel's refusals and the comparison.

Nothing about behaviour changes, so no new assertions are needed. What the tests must show is that both files build against the single fixture and that every moved case still passes with identical expectations. That covers the unsigned round trip reading "40000" and "6553,5" under the comma format, and each refusal with its field index. A good check is that the total number of test cases is the same after the move, with none lost and none duplicated.